When a save with a backup writes a file's new content but the fresh ".bak" cannot replace the older ".bak", the save tries to put the old content back in place of the file. If that also fails, the old content must not be lost. The older ".bak" should stay untouched, and the error should tell the user where the old content now is.

As I read SafeWriteFile with a backup, it ends with three renames. First the new temporary file takes the file's place. Then the old content, held in "file.bak.tmp", is renamed over ".bak". If that rename fails, the function tries to rename "file.bak.tmp" back over the file. I still need to check what happens when that rollback rename fails too. I suspect it cleans up "file.bak.tmp", or overwrites or removes the older ".bak". The error probably says nothing about where the old bytes are. Either way the user ends up with "new" and no trace of "old", or a damaged backup.

I don't want to add more retries. When both renames fail, I stop there. The file keeps the new bytes, the older ".bak" stays as it was, "file.bak.tmp" stays with the old content, and the error message names that path. The test should make only the first rename succeed and fail the next two. It should then check exactly three renames, the three contents, that no "file.tmp" is left, and that the message contains "file.bak.tmp". The whole-save fault tests elsewhere should also check that an unchanged file keeps its older ".bak".